The helper named `money` implies there is one way to write amounts. In fact the file families write amounts three different ways, each keeping the format the court's importer has always received. The helper should get a name that says what it does, and the three conventions should be documented, so nobody reuses the wrong one and changes files the court already accepts.

Today the header declares `money(double)`, described as rounding to cents, and the implementation is FORMATA_VALOR of ARREDONDA2. The name reads as "the" amount formatter. But commitments, liquidations, payments and the revenue balance write amounts through TRATA_CAMPO "V": unsigned and cut to two decimals. The trial balance and extra-budgetary movements use FORMATA_VALOR alone, which also cuts but keeps the sign. Only revenue, the expense balance and decrees round. Someone adding a family could easily reach for `money` and silently round where the court expects a cut.

I'm renaming the helper to `centsText` and keeping its body unchanged. Above it I'm documenting all three conventions and which families use each. I don't want to unify the families on one format, because the importer's expectations per family must hold. Every caller has to switch to the new name: the expense-balance, revenue and decree generators, and probably others that still need a check. Existing output tests should show identical text, for example that 1234.505 rounds while the cut families truncate.